Reading the workspace from disk stalls the language server. The first scan, folder changes, saves and watched-file events read and analyse scripts while holding the workspace lock, and only a graph rebuild really needs that lock. On a large workspace, every request that touches the index waits behind the disk work. I want that work moved off the lock and onto the worker pool. Updates must still apply in the order their notifications arrived. A request that reads whole programs, such as references or cross-file rename, must still see every file saved before it was sent.

Today the header's lock rules say it plainly: a handler holds at most one store's lock at a time and never across a co_await, with one exception. The workspace lock stays held for a whole scan, refresh or graph rebuild. A scan means walking the roots, reading files and building a DocumentSnapshot with its symbol trees for each script, and all of that runs under the same lock that navigation, completion and rename take to look up a snapshot. So one big folder change blocks everything else.

I want each disk-driven update split into two stages. The first reads and analyses on the blocking pool, holding no lock. The second applies the result to the index on the loop's thread, holding the lock briefly, and rebuilds the graph there. Moving the work off-thread brings two problems. Two updates can now overlap, and a save followed by a delete of the same file must not land in the wrong order. Also, a request like references could run before the save it follows has reached the index.

For ordering I'll give each update a ticket from a counter and keep the pending tickets in a set. Only the loop's thread touches these, so the set needs no lock. An update first waits until every ticket below its own has ended. It then copies roots, environment and limits out under the lock, because an earlier update may have changed the roots. Waiting uses one shared steady_timer set to never expire, and any update that ends cancels it. Waiters wake up and check the set again. I'd rather do this than create a strand or a channel per update, because it keeps waiting cheap and lets requests reuse the same wait. The request dispatcher, for requests that read programs, waits until everything up to the last queued ticket has ended, and only then goes on to the existing analyses wait.

There are edge cases. The end-of-update bookkeeping has to happen in a destructor, so that a coroutine cancelled at exit still releases the next update and any waiting request. If run_blocking yields nothing, the update returns without touching the index. Snapshots that the index replaces or drops go back to the pool to be freed, since destroying the trees of large scripts is slow. I rebuild the graph only when individual scripts changed. Whether installing a scan already handles that still needs a look.

Work on the pool can outlive the Backend, so effective_snapshot becomes a free function over the document and workspace stores, with the Backend member forwarding to it. rename_global stops being a const member for the same reason. It becomes a helper in the rename file, taking what it needs, so the cross-file rename can run on the pool. The header needs filesystem, set and utility for the new members, and the comment at its top must describe the new lock rule.

Tests should cover four things. A save followed at once by a references or rename request must see the saved text. A change and then a delete of one file must leave it forgotten. Shutting down in the middle of an update must not leave later requests hanging. Cross-file rename must give the same edits as before.